Both the send and play commands check their --target the same way, and each has its own copy of that check. Only the 127.0.0.0/8 loopback range is allowed unless --allow-network is given, and a bad address or a refusal exits with its own code. Make it one shared check so the two commands cannot drift apart. They keep the same exit codes and wording, except for the phrase that names what is being sent.

Today RunSend and RunPlay each call ParseIpv4 on o.target. If it fails they print the "needs an IPv4 address" error and return kExitUsage. If the address is not IsLoopback and allowNetwork is false, they print a refusal and return kExitRefused. The refusal text differs in how it names the traffic, "test traffic" in one and "a recording played by accident" in the other, and in that only the send text ends its sentence with "by accident". I'll move this into one function declared next to ParseIpv4 and IsLoopback. It takes the target, the allow flag and a short `what` phrase, and returns the address or nullopt. On nullopt it fills in a reason string and an exit code. I return the message instead of printing it so the shared code stays free of Error output, and each caller reports it the same way it does now.

The implementation file needs exit_codes.h for kExitUsage and kExitRefused. The play refusal is reworded slightly to "a recording must not reach...". In RunPlay the existing `code` variable is declared before the call, so it can be passed in and then reused by RgbReader::Open. Tests should cover three cases. A malformed address gives kExitUsage. An address outside 127.0.0.0/8 gives kExitRefused without --allow-network and succeeds with it. Any 127.x address is accepted, and the refusal message contains the `what` phrase.